Every time the overview runs out of intervals and coarsens, it builds a whole new bin array and throws the old one away. That means a heap allocation, and briefly twice the memory, inside the add path, which can run while data is being captured. After the first sample, adding should never need new memory, and the merged results should stay exactly as they are today.

Right now merge computes the coarser grid starting at floorDiv(base_, factor). It allocates a fresh vector sized floorDiv(lastIndex(), factor) - first + 1, folds each old bin into its target with addInto, and then swaps. I can do this in place, because the target index floorDiv(base_ + i, factor) - first is never greater than i for a positive factor, and it never decreases as i grows. So a forward walk always writes to a slot that has already been read. When the target equals the previous one, I accumulate into it; when it starts a new group, I copy the bin over, unless it is already in place, as with bin 0. After the walk I shrink the vector to last + 1, which should match the old size. I keep the capacity by reserving kMaxBins when the first bin is created, so later growth up to that bound does not allocate.

I still need to check that bins_ never grows past kMaxBins before a merge is triggered, and whether any reset or clear path releases the capacity. A test should compare the merged bins with the old algorithm across several factors and a negative base_. It should also check that the vector's data pointer and capacity do not change across repeated merges.